When a download uses SponsorBlock removals, the job's expected minimum length still trusts yt-dlp's reported duration. That duration does not necessarily account for the segments SponsorBlock cut out, so a correctly shortened file can be flagged as too short. Separately, for a download section with an open end, the whole video's length is filled in to bound the cut. That length is not reliable either. Neither guess should stand in for a real expectation.

At present `whole_length` returns `file.duration` first, whenever yt-dlp gave one. It only looks at `opts.sponsorblock` afterwards, as one of the reasons to skip the page's `duration_seconds`. The old comment assumes yt-dlp's length is taken after post-processing and so already excludes SponsorBlock's cuts. That need not hold. When the reported length is the pre-cut one, the minimum length sits above what the shortened file really lasts, and a good download fails the check. The fix is to bail out with `std::nullopt` on `opts.sponsorblock` before any duration is used. With removals there is no length we can trust, and having no minimum is better than a wrong one. The live-stream, multi-file and zero-duration conditions stay where they are, guarding only the page fallback.

In `expectation`, the section branch copies `opts` and, if `duration_seconds` is 0, fills it from `file.duration` so `section_length` can resolve an open end. I'm dropping that and passing `opts` straight through. An open-ended section without a page duration then gets whatever `section_length` yields with zero. That is probably no length at all, which I still need to confirm inside `section_length`. Tests should pin three things. With sponsorblock set and `file.duration` present, `min_length` is empty. Without sponsorblock, `file.duration` is still used. An open-ended section no longer borrows `file.duration`.